The battle setup struct's network fields point at the concrete network host and lobby client classes. That ties the menu and battle code to the network layer's types, and tests cannot fake them. It should depend only on the narrow interfaces those scenes actually use.

Today the struct forward-declares CNetHost and CLobbyClient and holds raw, non-owning pointers to both as netHost and lobbyClient. The hosted scenes only ever send peer messages through the host, and from the lobby they read room members, the chat input and the user name, send room chat and draw the room's chat log. Naming the concrete classes means anything that fills these fields must know the network implementation. The menus are meant never to include the network headers. I am retyping the two pointers to ILockstepTransport and ILobbyRoom. The other header now declares ILobbyRoom with just that room surface. I keep the field names so existing assignments and reads still compile, provided the concrete classes derive from the interfaces. That derivation still needs a look.

I am also adding a comment saying neither pointer is owned, because that ownership rule already holds today. Every place that assigns these fields has to pass an object that implements the interface. Callers that use methods outside the interfaces will need either a widened interface or a cast, so I need to grep for them. A test should fill the struct with a fake transport and a fake lobby room. It should then check that a select scene sends and reads through them without any network code linked in.